Knowledge of where model packages and their unpacked builds live is scattered. MainWindow builds both folder paths itself and creates them. The language list scans for installed models on its own. Resource refresh hard-codes the folder names, and the downloader derives file paths separately. Put this layout in one place, so that creating folders, listing models, unpacking and download paths all agree and can be tested against the same definition.

Right now the MainWindow constructor builds language_models_whl_path and language_models_build_path from getBaseNames.get_resource_path. createModelFolders then loops over both paths. It skips any that are already directories and calls QDir().mkdir, one level only, warning on each failure. prepare_model_folder walks the *.whl files itself and matches model_key_of against the key. The resource refresh code has its own kPackageFolder and kBuildFolder plus removeUnpackedModel. I plan to move all of this into a ModelStore built from the resource folder. MainWindow will hold it as a const member, so the two QString fields and their constructor setup can go. createModelFolders only needs the store to return the folders it failed to create, and then it shows the same warning text for each one.

A few other places have to change with it. The combobox should read modelStore.installed(). prepare_model_folder becomes a call to unpackedFolder with a callback that shows the information dialog and unpacks. refreshShippedResources gets a change callback, so it no longer knows about builds. The downloader takes the store, and the test fixtures derive their package and build paths from it. The store's folder creation must keep the one-level rule and still skip existing directories. A test should pin down that it returns exactly the folders it could not create, and nothing when both already exist.